Stripping leading zeros when scaling decimal text in report numbers compiles a fresh regular expression and copies the string on every call. Numbers are converted often, so this work should go away. Results and the "too large" error must stay exactly as they are.

Right now scaleDecimalText copies `kept` into a new QString and then removes a regex match for leading zeros. The regex is built again on every call, and both the copy and the regex engine cost more than this trivial job needs. `kept` only holds digits, so a plain loop that counts leading '0' characters, followed by a QStringView over the rest, gives the same `significant` with no allocation. I could cache a static QRegularExpression instead, but that keeps the matching and the copy for no real gain. QStringView has size(), isEmpty() and toLongLong(), so the 18-digit check and the conversion keep working unchanged.

Edge cases: if `kept` is all zeros, the view is empty, so `scaled` becomes 0 just as before. `kept` must stay alive while the view is in use, and it does because it is a local const that outlives `significant`. Tests should pin down inputs with leading zeros, all-zero inputs, exactly 18 significant digits, and 19 digits, which must raise the error.